Statistics on a collection (sum, average, min, max) are slower than they need to be in the most common case, a plain collection whose elements are all numbers and with no attribute path given. Every element goes through the general per-element handling meant for mixed content and paths. I want these numeric-only collections computed in a quick direct pass. The results must be exactly the same as today, including the epsilon rule for min and max. Mixed collections, collections with a path, and count-style statistics must keep working as they do now.

StatsOnCollection claims the array and sets up total, counted and current. It then walks every element through one general loop that handles an optional path lookup and non-numeric values for all six EStatistic kinds. For a bare array of numbers, which is the usual call, that per-element machinery costs far more than the arithmetic. I want a tight helper that runs only when withPath is false. It walks the array once, checks IsNumber on each element, and bails out with false the moment it meets anything else. It writes into total, counted and current only on success, so a bail-out leaves the general loop's starting state untouched. On success I set count to zero so the existing loop is skipped and the code after it builds the result as before. That means no duplicated result-building code.

I am not rewriting the general loop itself, because its mixed-type and path logic is exactly what I don't want to touch. For sum and average the helper accumulates into a local and stores counted as the element count. For min and max it keeps the index of the best element and compares with epsilon the same way: x < y - epsilon for min, x > y + epsilon for max. The first element always seeds the best, so ties keep the earliest. It then copies that element into current, so the original value is returned. An empty array returns false for min and max and falls back to the general loop, so its empty-result behaviour stays as it is. Count and countValues also go to the general path.

Tests should cover numeric arrays for each fast statistic, including near-ties within epsilon, and check they match the general loop. They should also cover a number array with a string at the end, so the fallback happens midway, and empty arrays for each statistic.